The WebView tests fail spuriously on a heavily loaded machine because the wait for the helper gives up after 30 seconds. The wait should allow far more time, using only a limit that stops a wait which never finishes, and should share the test suite's common message-pumping behaviour.

Right now `waitFor` runs its own loop. It checks the condition, and while the condition is false it calls `runDispatchLoopUntil (10)` on the MessageManager. It returns false once `getMillisecondCounter` has passed a deadline 30000 ms after the start. On a loaded machine the helper can take longer than that to respond. The test then fails even though nothing is actually wrong. The 30-second figure acts as a performance expectation, when all it should do is stop a wait that will never end.

I'll replace the hand-written loop with the shared `tembrel::test::runMessageLoopUntil` from support/MessagePump.h and pass a 180000 ms limit. I'll also add a comment saying the limit exists only to end a wait that never ends. That header and function are probably new or already shared with other tests, and I still need to check that they exist and pump the message manager the same way. The function should still return false on timeout and true as soon as the condition holds. Since callers treat the bool the same way, their assertions stay as they are.